When a page file written by another program pads its text fields with NUL bytes instead of blanks, the editor shows the boxes oddly. When the user types after the text, the result can be cut short, because the invisible padding takes up room in the fixed-width field. These fields should show just their text. Browsing such pages must not rewrite the file. Text the user adds should be stored whole.

Today GetText decodes the field's bytes through DecodeCodePage and passes the result to StoreFixed at the field width. A NUL decodes to a NUL character, and StoreFixed keeps it, so the box holds the text followed by invisible characters. When the user appends to the box, those NULs sit between the text and the new typing and push it past the field width. The fix belongs at decoding: in GetText I replace every NUL with a blank before StoreFixed. The field then reads like a blank-padded one, and the box shows only its text. I'll note this in the DecodeRecord comment.

The risk is paging. Shown and stored values now match, so moving away from a page and back should not count as a change. Nothing should write to the file, and it should stay byte-for-byte as it was loaded. The test pads the three short texts and the owned text with NULs after their first two characters. It then checks three things: the boxes match the normal page, no WriteAt call happens after NextPage and PreviousPage, and the file is unchanged. Finally it appends " and more" to the owned box and checks that the full text is stored with no dialog shown.